When a stand-alone host program never closes the card, the simulator writes its outputs at process exit, but we only check that this works with the default settings. The environment variables a user sets to rename an output, such as CH367SIM_LOG, or to enlarge the panel image with CH367SIM_PNG_SCALE, should be honoured on that exit path too. That way a host run produces exactly the files it asked for, under the names it chose, at the size it chose.

Today the host-outputs test reads commands.log from QUORVEL_HOST_OUTPUTS. It checks that the log opens with "bridge opened" and ends on the workload's last command, "pg h", with no close. It also looks for the control-memory line in state.txt. None of this shows whether the exit-time writer reads the per-file variables. If it kept its own defaults, a host that set CH367SIM_LOG would still get commands.log, and the panel would stay at scale 1. So I point the existing test at renamed.log and add a second test. That test checks two things: renamed.log exists and commands.log does not, so the file is moved rather than written twice. It also checks the size of panel.png.

To read the PNG I use libpng's simplified API: png_image_begin_read_from_file, then width and height, then png_image_free. That avoids hand-parsing the IHDR chunk. The display is 256 pixels across and 64 rows, going by the one-hex-digit-per-pixel state dump, so at scale 2 the panel should be 512 by 128. I also include <algorithm> directly, since std::find is already used. Other work still needs doing outside this file. The step that runs the host program has to set CH367SIM_LOG=renamed.log and CH367SIM_PNG_SCALE=2 in its environment, and the test target needs to link libpng. state.txt and panel.png keep their default names, which also pins down that one variable changes one file only.